The quovan host can show a plug-in's info, render audio and save or inspect state, but it cannot show what the editor looks like. I want a command that draws the editor off-screen into a PNG, optionally at a chosen scale, with given parameter values, a saved state, or after playing an input file so the meter has something to show.

Today the command table lists info, render and state, and each maps a name to a run function declared in the commands header. The usage text describes only those. To add the picture I can put the work in its own source file and reach it through a new runEditor entry, instead of bolting drawing onto render or state. That file creates the plug-in's editor through the registered create procedure, asks it for the off-screen interface, opens it in a container with no window, and writes the RGBA rows with stb_image_write.

The usage text needs to state what users can count on. The scale accepts 0.5 to 2.0, and 1 applies when none is given. The output is int(1015 S) by int(229 S) pixels. With --input, the meter shows where the end of the file left it. A test should check those pixel sizes at a few scales, including fractional ones where truncation matters. It should check that a scale outside the range is refused with a usage error. It should also check that --set and --state reach the drawn editor.